Saving the options writes every row to the registry one value at a time. With the file-backed store, each value means a separate read and rewrite of the whole file. Saving should change the store once for all rows, with the same names and formats as now.

Today COptions::SaveOptions loops over kRows and calls registry.SetDword or registry.SetString for each row under keyPath. Integer fields go out as a dword and float fields as text formatted "%.3f". The file store holds a lock and rewrites its file atomically on every set. So one save costs as many full read-and-rewrite cycles as there are rows. It also means a save can stop halfway and leave only some options written.

The store now has a batch entry point, SetRegistryValues, that takes a list of RegistryWrite entries built with Dword and String. I gather the values into a vector reserved to std::size(kRows), then hand the whole list over in one call under keyPath. I keep the per-row conversions unchanged, so what lands in the registry is identical. A test should check that all options round-trip through LoadOptions after one save, and that values already in the store under other names survive.